The "Tutorial" font, which prints tips and tooltips on the light hint box, is currently rendered as outlined white text. On that pale background it is hard to read. The tutorial text should instead look like the other dark text that sits on light panels, so the tips are legible.

Today the Fonts() recipe list gives "Tutorial" the outlinedWhite style at 16 px in DejaVuSans.ttf. That style probably suits text laid over busy or dark scenes. The tips and tooltips, though, sit on the light hint box, and white glyphs there lose contrast. Neighbouring entries that also print on light backgrounds already use the panel style, for example "TextInPanel17" and "Hint". So the fix is to switch "Tutorial" to panel and keep its face and size unchanged. I'll add a short comment saying where this font is drawn, so nobody switches it back later. I don't want a new style here. The existing panel recipe already does the job.

The main menu's altar and more-games tips are the cases to check. They are being added as road stations alongside this change, and they print with this font. Any other place that uses "Tutorial" over a dark background would need a look, since it would now get the panel style too. A test could check that the generated Tutorial glyphs are dark on a light hint box, or it could compare screenshots of those stations.